lohmira-calc's batch mode (--jsonl) parses and reports lines its own way, apart from lohmira-engine's batch run. Its exit statuses are its own too. It ignores output failures: if stdout is a full disk or a closed pipe, the results are lost and it still exits 0. An option that needs a value but gets none ("--wage=", or "--wage" last or followed by another option) either takes the next option as its value or gives a confusing parser message. I want both tools to read lines and report line errors alike, a write failure to fail the run, and a plain "needs a value" message.

Today RunCalcTool takes a std::istream and std::ostream. Every path writes with operator<< and returns without checking whether the stream took the bytes. In --jsonl mode, RunJsonLines reads with std::getline and skips blank lines. It parses each line with nlohmann::json and turns exceptions into error lines through LineErrorJson. Exit statuses are local constants: kExitUsage of 2 and kExitBadLines of 1. Meanwhile lohmira-engine's batch side is moving to byte streams, a shared line reader and shared exit statuses. The calculator is the odd one out, so a JSON line could be accepted or described differently by the two tools.

I want the calculator to use the same pieces. RunCalcTool will take InputBytes and OutputBytes. The per-line work moves to a CalcLineAnswerer in its own unit, and RunCalcLines runs it through the common line loop. That way the calculator picks up how the engine batch reads lines, writes and reports errors instead of keeping a copy. I could just check out.fail() after each operator<<. But that would leave two line readers, two error formats, and nlohmann's exception text in user messages, so sharing the code is better. The answerer takes option values from JsonValue: strings as they are, numbers through JsonNumber. Other kinds get an error that quotes the key and names the kind it got. Warnings go out per line with the line number. kExitUsage becomes kExitFailure from the shared header, so a usage error and an I/O failure report the same status as in the engine tool.

For the single-request paths, I build the whole text first and hand it to one helper, Emit. It writes and flushes, and if either step fails it prints "cannot write the results" with the reason and returns kExitFailure. Help output goes through the same helper. This also changes the explain and compare paths. They used to stream piece by piece and now assemble one string, so a partial write can no longer pass silently.

A missing value needs a check before CLI11 sees the arguments, because CLI11 would take a following "--json" as the wage. I scan the raw args and stop at "--". I skip flag options. For each value option, spelled the command-line way, I report it when the argument equals the spelling plus "=". I also report it when the argument is the bare spelling and is either last or followed by something starting with "--". Negative numbers start with a single dash, so they still pass as values. Something like "--wage --help" now gives the needs-a-value message rather than the help, which I accept. The message ends with the same "Run … --help" hint as parse errors.

Other code has to follow. The caller in main and every test that passes string streams must build InputBytes and OutputBytes instead. The header needs the new signature. The nlohmann dependency can probably go from this target once the engine input reader moves to JsonValue too. That still needs a look.

Tests should pin these down:
- "--wage=", a trailing "--wage", and "--wage --json" each give the needs-a-value message and the usage status.
- A value-option spelling after "--" is not flagged.
- An output that refuses writes turns a normal run into kExitFailure with the diagnostic.
- A --jsonl line with a boolean or array value yields an error line naming the quoted key and the kind.
- Warnings in --jsonl carry the right line number.
- Blank lines produce no output.